The shared test helper header, which builds zlib streams bit by bit and wraps the PNG decoder in one call, also carries generic byte-assembly and PNG chunk-building helpers. Those helpers serve only one test file. Move them out of the shared header so it holds only what several tests need, and update its top comment to match.

Today the header defines inline Cat, Drop, BigEndian and Chunk next to the bit-level zlib builders (Zlib, Dynamic, AbBlock) and the Decoded wrapper. Chunk writes a length, a type and the data, then a zero CRC, which works because the decoder reads CRCs and checks none. The other helpers only join, trim or encode bytes. The one test file that builds streams and chunks, the one with TEST(Inflate, HandBuiltStreams), is where they are used, so keeping them in a header that every includer pulls in exports names that nobody else needs.

I'll move all four into that test file's anonymous namespace as plain functions, with their bodies and comments unchanged, and delete them from the header. The header comment drops "and PNG chunks". Before I delete them I still need to check that no other file that includes the header calls Cat, Drop, BigEndian or Chunk. If one does, the build will fail there. No behaviour changes, so the existing tests should keep passing and need no new checks.